The generated test and benchmark books stamp every change-log entry with the moment the generator happens to run, not with the day of the line it records. Any check or timing that reads the log over a date range therefore behaves unlike a real shop's book. Each entry should carry the evening of its own line's day, as a shop would book it. Books already cached from the old generator should be replaced.

Right now generateBook opens a fresh book and writes lines day by day. The change log takes its time from changelog::now(), which falls back to QDateTime::currentDateTime() when no clock is set. So a whole generated year of lines ends up logged within a few seconds of today. The self-check reads the log with a from/to filter, and it is moving to read only service edits and deletions. A book whose whole log sits at one moment outside its own date range does not exercise that path realistically.

I want a FixedClock set through changelog::setClock before createEmpty, starting at 2016-01-04 18:00, so the setup entries also get a stable moment. Just before each day's statement runs, I move the clock to that date at 18:00. At the end, after the final settings update and RunningBalance::fullWalk, I hand back nullptr so later code uses the real clock again. Those last writes probably take the last day's evening, which is fine. I prefer a fixed clock over rewriting timestamps afterwards, because the log entries are probably chained, and setting the moment up front keeps the chain consistent.

Generated books are cached on disk by name. The file name must change from book-v2 to book-v3, or old books with wrongly dated logs would be reused. A test should check that the log moments in a generated book fall at 18:00 on their line's date.